A spinning executor currently notices a callback group the moment a node creates it, because making a group wakes the executor. Entities in groups it has not scanned yet can wake it too. rclcpp over DDS does not behave this way: new groups are found only when a spin starts or the executor wakes for some other reason. Code that works here can therefore stall on a real middleware. The executor should follow DDS's rules the same way in its single-threaded and multi-threaded forms, and its documentation should state those rules.

Today add_node and collect_node_groups hand the executor's wake signal to each node and group through set_wake_signal, so a node's new group wakes a sleeping executor. take_ready calls collect_node_groups on every scan, and get_all_callback_groups collects as well. Because every scan discovers groups and creation itself wakes, a group made mid-spin is served at once. With DDS, a wait set holds only what it was built with, so that group would wait.

I will remove the wake signal from nodes and groups and drop set_wake_signal from the node interface. In its place goes an atomic flag, look_for_groups_, starting true. take_ready exchanges it and collects only when it was set. A private look_for_new_groups sets it, and spin_once_impl and spin_some_impl call it at start. Per the header comment, every wake and every finished callback also set it, though I still need to confirm where the wake path does this. Each GroupRecord gets an armed field, false when the group is recorded, so a group's entities wake the executor only after a scan has seen it. get_all_callback_groups then reports only groups taken up so far. Waking on creation and merely skipping the scan would be simpler, but it would still wake where DDS does not.

Some edge cases need care. add_node and add_callback_group with notify false must not wake the executor. Threads that join a multi-threaded spin must not look for groups on their own, because rclcpp has only one waiting thread at a time. Tests should run against both executor kinds and pin these down. A group made while spinning stays unserved until another wake. An entity made in an unserved group does not wake the executor, while one made in a served group does.